The drawing calls in Rysuj_nawias that trace the brace (upper hook, upper spine, the arcs into and out of the point, lower spine, lower hook) have their trailing comments pushed out to a wider column than the code needs. This padding is inconsistent and probably trips the project's formatter check. The comments should sit where the formatter puts them, and drawing behaviour must stay exactly the same.

Right now each of the six okno.luk and okno.odcinek calls in Rysuj_nawias has its trailing comment pushed out with extra spaces, so the comment column sits well past the end of the longest statement. The longest statement is the upper spine call, from x_grzbietu at y_gora - r to x_grzbietu at srodek + r. Only whitespace is wrong. The arguments work: the centres built from x_konca, x_grzbietu, srodek and r, the angle ranges in multiples of pi, and the segment endpoints. I don't want to touch any of them.

I'll pull every comment back so the column starts two spaces after the longest call, which is the usual formatter rule for aligned trailing comments. I'll keep all six aligned rather than giving each its own single space, because they are meant to be read as one labelled sequence. There's no behaviour change, so the thing to check is that the brace output from Zapisz_nawias stays the same as before. The project's formatter should also leave the function untouched on a second run. If I only reflow the comments by hand, it probably still needs a look at whether the project's formatter config agrees with the two-space gap.